Handles the page may release, such as an update offer, are shared across every window today. A handle one window obtains can be fetched, used or closed by any other window that names its number. Each handle should belong to the window whose call made it. To every other window it should look exactly as if it does not exist: not found on lookup, and not closable. This keeps one window's resources out of another's reach and its lifetime under its own control.

ResourceTable keys its entries only by a counting rid and stores the type_info next to the erased resource. That way get<T> refuses a handle of the wrong kind, but nothing records who made it. check_for_update adds the Release from inside a spawned task, and download_and_install looks it up by rid alone, so any caller holding the number gets it.

I will make ownership part of the entry. Each Entry keeps a window_label string. add, get and close all take the caller's window label. find treats a rid whose stored label differs as missing, so a page learns nothing beyond "not found", the same message download_and_install already sends. I considered a separate table per window, but one map with the label stored in the entry keeps the single mutex and the shared rid counter. Keeping the shared counter also means rids stay unique across windows. The label has to be copied into a std::string because the caller's view will not outlive the call. In check_for_update the task runs later, so I capture call.caller by value into the lambda rather than referring to call. close should probably erase only when the label matches, returning false otherwise. I need to look at every other caller of add, get and close and pass the invoking window's label.

A test should add a resource under one label and check that get from another label returns nullptr. Close from the wrong label should return false and leave the entry intact, so the owner can still get and close it. The existing type check should still hold for the owner.